In an editable grid, moving from a cell that cannot be edited onto a check box, radio or button cell and then onto an ordinary editable cell leaves that cell, and every plain cell after it, read-only. Editing stays off until the grid's options are reset. Editable cells should stay editable whatever path the selection takes through read-only and control cells.

Today `SelectCell` handles `goEditing` through two flags. `EditOptionSuspended` records that the option was taken away for a cell that cannot be edited. `EditOptionForControl` records that the option was added only for a control cell. The path in the task breaks this. The read-only cell excludes the option and sets the suspended flag. The control cell then clears the suspended flag and, because the option is missing, includes it again, but marks it as being for the control only. The next plain cell sees the control flag, computes `editing` as false, and excludes the option again. With the suspended flag already cleared, `can` starts false, so the grid's own editing is lost for good. The control flag cannot tell "the grid never had editing" apart from "editing was only suspended".

I will drop `EditOptionForControl` from `TGridEditState` and from `SelectCell`. `editing` then reads only `goEditing`, and the later checks use that value instead of calling `Options()` again. Including the option for a control cell then works like any other restore, and `CanEditCell` decides for each plain cell, excluding and suspending as before when it refuses. As a result, a grid that started without `goEditing` no longer takes the option away when a plain cell follows a control cell. That may matter to grids that are meant to be read-only, so it still needs a look. A test should go read-only cell, then check box cell, then plain cell, and assert that the plain cell opens an editor. It should also check that a `CanEditCell` refusal still suspends the option.